The VXI-11 client hand-writes the wire layout of two messages. For device_write it builds the argument head field by field: link id, I/O timeout, lock timeout, flags, data length. For device_read it picks the reply apart as error, reason and opaque data. The shared message code already describes these messages, and the server side uses it. The client should go through that same code, so that the layout of each message is written down in one place and can't drift between client, server and tests. Behaviour on the wire must stay exactly as it is, including zero-copy sending of the caller's data and in-place reading of replies.

Today the write loop clears args_ and pushes lid_, the timeout from msLeft, a zero lock timeout, the END flag (set only on the last chunk when settings.sendEnd is on) and the chunk length. It then calls rpc_.call with those head bytes and the data subspan passed separately, so the caller's buffer is never copied. The read loop decodes error, reason and an opaqueView capped at parms.requestSize, then checks atEnd. Both of these copy the Device_WriteParms and Device_ReadResp layouts that the vxi11 message code owns. The server still hand-writes its read replies too, so the client is not the only one that bypasses that code.

I can't simply call the existing vxi11::encode on a WriteParms, because that would copy the payload into args_ and lose the zero-copy path. The message code therefore needs a head-only encoder: encodeHead writes everything up to and including the data's length word and stops. It takes a view type, WriteParmsView, whose data is a span. I fill in lid, ioTimeout and flags, and set data to data.subspan(sent, length). The same span then goes to rpc_.call as the trailing payload, and parms.ioTimeout feeds replyDeadline. The head and the bytes sent come from one source and can't disagree. The lock timeout is left at the view's default, which I expect to be zero, matching the zero written today. I should check that WriteParmsView's field order and defaults agree with that.

For the reply I decode into a ReadRespView with vxi11::decode(in, resp, parms.requestSize). The view keeps data as a span into results, so reading stays in place. The decode must still refuse data longer than requestSize and refuse trailing bytes, as the old checks did. If it doesn't, a misbehaving device could overrun buf during the memcpy. After that, the handling of error, kReasonEnd, kReasonTermChar and the max-count case stays as it is, only reading from resp.

Padding is the subtle edge. The old code sent the length word and then the raw chunk. Whatever pads the opaque to four bytes lives in the RPC layer, and it must still do so once the head comes from encodeHead. The head itself must not add padding. The sizes that matter are chunks of 0 to 5 bytes, which cover both the aligned and the unaligned cases.

The test should pin down that encodeHead's output, followed by the raw data and zero-padded to the full message length, is byte-for-byte equal to a full encode of the matching WriteParms, for data sizes 0, 1, 3, 4 and 5. It should also check that the full message is a multiple of four bytes. The existing round-trip and refusal tests already cover the read response decode, including out-of-range lengths and trailing bytes.